The oscillator's per-sample phase step is less accurate than it should be. Today it multiplies the frequency by a reciprocal of the oversampled rate that was already rounded to float, so the step carries two roundings. Over long notes, and across voices that should stay in tune, this shows up as small pitch error and drift. The step should come from dividing the frequency by the oversampled rate with a single rounding to float. This must work the same way for scalar voices and for SIMD voice lanes.

Right now Voice::prepare stores inverseOversampledRate, which is 1.0 / (hostSampleRate * oversamplingFactor) cast to float. phaseStep then computes frequency * inverseOversampledRate in Float precision. That means two roundings: one on the float reciprocal and one on the product. The step is added to the phase every oversampled sample, so any bias builds up over time. I want the division done in double and rounded to float only once at the end.

The phaseStep template is used both with plain float and with GCC vector types, so I can't just write a double cast. The SIMD helper header already maps a float type to its matching Int, Unsigned and Mask through Traits and VectorTraits. I'll add a Double to each Lanes specialisation, with vector_size twice the float width so the lane count stays W, and expose it through both trait structs. A conversion helper goes next to toFloat and follows the same pattern: static_cast when the target is arithmetic, __builtin_convertvector otherwise. It is written as convert<To>(From) so one function handles widening and narrowing. With that, phaseStep widens the frequency, divides by a double oversampledRate (the scalar broadcasts across the vector), and narrows the result.

The Traits specialisation for vector types that sits below VectorTraits probably also needs a Double alias. I'll check how it's wired. Voice has to store oversampledRate as a double in place of the float reciprocal, and any other callers of phaseStep need to be found and updated. A test should compare phaseStep against the exact quotient (double)f / rate rounded to float, for scalar input and for each vector width. Every lane should match the scalar result.